The editable list boxes in the parprn dialog, and the matching combos elsewhere, let text reach the field without being typed, for example by pasting or through the context menu. That text skips the key filter. The fields should accept only what the user types and the filter lets through, and every such box should behave the same way.

Today the list lambda in the parprn constructor makes each combo editable, turns insertion off with NoInsert, drops the completer, and installs list_KeyPress through install_key_filter. That filter judges keystrokes and input-method text only. A paste or an edit from the context menu can still put text in the line edit that list_KeyPress never sees. Several other dialogs build the same combo with the same three lines. One of them, conexion, separately turns off the line edit's context menu, so the fix is already spread out and uneven.

Rather than patch each site, I'm putting the setup behind one helper, make_typed_combo, in core/app. Every builder calls it, so the editable setup is defined once and keeps no completer. It should probably also cover the context menu and whatever other paths that setup needs to close. The conexion-only context-menu line can then go. Callers keep their own geometry and filters. In rep_frame::add_combo the helper applies only when editable. A test should check that a paste or Ctrl+V into such a combo leaves its text unchanged, while typed keys still pass through the filter.